Opening the photo list window with a long saved list holds up startup. The whole list file is read, and every listed file is checked on disk, before the window can show. A large list makes the application feel frozen and shows a wait cursor. The startup existence checks are also spread over many threads at once, which takes the cores away from the window. I want a long list to fill in while the window is already up and responsive. It must keep its order and drop files that are gone. Adding a photo, saving, deleting all, or closing early must never lose or reorder what the list file holds. A damaged list must still be reported before anything is written over it.

Today loadList opens the list file on the GUI thread, reads it, and parses it with PhotoListEntry::readList. It then calls filesPresent, which uses QtConcurrent::blockingMap to call QFileInfo::exists on every entry. Only after all of that does it build the items and append them in one appendRows call. The parsing and the checks run under a WaitCursor, so the cost grows with the list and the window waits for it. The blockingMap approach also floods the thread pool with file-system queries, which competes with the window rather than helping it.

My plan is to split the work by file size. A list file no larger than a threshold, listReadAtOnceBytes (64 KiB), is still read at once, because that is cheap and keeps the simple behaviour for the common case. A larger file is read by a static readListFile through QtConcurrent::run, watched by a QFutureWatcher. readListFile returns a ListFileRead holding the entries, a present flag per entry, and whether the file was whole. It checks existence sequentially inside that one worker rather than fanning out. When the future finishes, takeListRead stores the result as "unlisted" and reports damage straight away through keepDamagedList. Then a zero-interval timer appends rows 1024 at a time via listSomeRead, so the event loop keeps running between batches. I prefer this to one big appendRows after the read, because a single huge insertion would still stall the view.

The danger is anything that touches entries or the file while rows are still pending. addFile has to put the new photo after the list's contents. saveList and saveSoon must never write a partial list over the full one, nor over a damaged file before it is kept. Delete-all from the context menu must cover every row. So I add finishLoading, which takes a finished read if there is one, lists everything remaining, and clears the pending state. Every one of those paths calls it first. Because takeListRead needs the result, finishLoading blocks on a read still in flight. That is acceptable, since those actions need the full list anyway. loadList calls it too, so a second load never interleaves with leftovers, and the small-file path reuses the same machinery by filling "unlisted" and finishing at once.

There are some edge cases to keep in mind. takeListRead must be a no-op unless listBeingRead is set, because the watcher's finished signal may arrive after finishLoading already took the result. forgetUnlisted stops the timer and resets the state so no stale batch runs later. The destructor probably saves, and saveList now calls finishLoading, so closing right after loadList still writes the whole list. It is worth checking that the watcher is not left waiting on a future whose owner has gone. The damaged-list report in the short path has to capture "whole" and the recovered count before finishLoading clears "unlisted".

The header needs the struct, the new members (watcher, flag, pending read, index, timer), the constant, and includes for QFutureWatcher and QVector. The old ListedFile, checkPresent and filesPresent helpers go away.

A test should write a list file several times larger than the threshold. It should mix present files with one that is missing, and check that the listed paths and tooltips eventually match the expected order without the missing file. It should cover variants where a photo is added at once, the list is saved at once, or the view is destroyed and recreated at once. In each case the saved file must equal the expected records. There should be no dialog text and no override cursor left behind. The existing damaged-list test should wait with QTRY_COMPARE, since a long damaged list now arrives asynchronously.